When the degenerate-data painter test fails, the report only says that one combined condition was false. It does not say whether the x minimum, the y maximum or the y-range ordering broke. Each property should be checked and reported on its own so a failure points straight at its cause.

In DegenerateDataStillDraws, the loop over the one-point and equal-value plots builds a Plot_frame at 800 by 600. It then checks three things in a single EXPECT_TRUE joined by &&: x.min is finite, y.max is finite, and y.max exceeds y.min. If autoscaling of degenerate data ever produces a NaN or a collapsed range, gtest reports only the whole expression as false. Which part failed, and for which of the two plot objects, has to be worked out by hand. The same pattern of conjunctions inside EXPECT_TRUE appears across the other test files and is being split there too, so this test should follow the same convention.

I will split it into three EXPECT_TRUE calls, one per property, and keep the order and the meaning unchanged. I could use EXPECT_GT for the range check, which would print both values. But y.max or y.min may be NaN, and keeping plain EXPECT_TRUE matches the sibling edits. The blue-pixel count check and the later frame check for the no-autoscale plot stay exactly as they are.